At start-up the handler stores whatever calls an earlier run left in "cdr.pending", but nothing pins down what happens when that file is not clean. A line may have lost a tab or carry a bad escape, the file may have CRLF line ends or a blank line, or a stop may have cut the last line short. Every readable call should be stored once and in order. A line that is no call should be kept verbatim in "cdr.failed", and it should wait in "cdr.pending" while "cdr.failed" cannot take it. A last line cut short by a stop may be dropped. No call should ever be silently lost.

The store tests open a single handler in SetUp and check what a run leaves in "cdr.pending" and "cdr.failed". The newest one checks that a release leaves the calls still waiting in the pending file. No store test covers the other half of that promise: a later start reading the file back. In particular, nothing covers a file that is damaged, edited by hand or carried through a tool that adds CR before LF. The header comment says no call is ever dropped. A read-back that skipped an unparsable line, or rewrote the file without it, would break that promise quietly.

Here is the outcome I want. Readable calls are stored in file order. A line that is no call goes to "cdr.failed" exactly as it stood. A trailing CR is stripped before parsing, so CRLF files and a last line ended by CR alone both count. An empty line is just skipped. The one line I let go is a last line that an interrupted append left half written. It is the last line, it has no line end, and it does not parse, so it is not a call anyone finished recording. Sending it to "cdr.failed" would only add noise after every crash.

The harder case is when "cdr.failed" itself cannot be written. Dropping the line would lose it. Keeping it only in memory would lose it at the next stop, because the pending file is rewritten from the queue. So the handler keeps the unreadable lines in front of the queue when it rewrites "cdr.pending". They stay in that file until an append to "cdr.failed" succeeds, and a later start moves them. The companion rewrite_pending already puts m_unreadable ahead of the queued rows, and it only empties the file when both are empty.

The fixture needs three small changes. SetUp's handler creation becomes open_handler, so that restart can release the handler, open a fresh one on the same database and run read_pending_calls and retry_calls the way the next start would. write_pending writes a file straight into the work directory through an ofstream, which needs fstream. The case table builds its lines from cdr_line so they match what the writer produces, and then damages them: it removes the first tab, inserts a backslash-q before the "\t801" field, adds CRs, takes a 40-character prefix, or removes the final newline after a CR. Each case uses its own machine id so its rows can be picked out of the shared table. Each case also removes "cdr.failed" first, so failed() shows only that case's output.

The table should pin down several things for each case: which desnum values reach the table and in what order, the exact text of "cdr.failed", and an empty "cdr.pending" afterwards. In the damaged-middle case the failed text must be the two bad lines concatenated, newlines included, and the good lines on either side must both be stored.

The second test makes "cdr.failed" a symlink to /dev/full, so appending to it fails. It then writes one good call followed by "no call\n". After the read-back, the good call must be in the table and the pending file must hold exactly the damaged line. Once the symlink is removed, restart must move that line into "cdr.failed" and leave "cdr.pending" empty. The row count must still be one, which shows the read-back does not store the good call a second time.